The game's shared flow header hardcodes the number of attack/cover pairs on the table as a bare 6, in watcher callbacks and in the row helpers. Other sources write their own literal slot counts, so nothing ties them together. The trace tool in the tests also keeps a private routine that turns a compiler-spelled procedure name into its bare name, and other tests and watchers now need that too. I want the pair count spelled by one named value everywhere, the name-shortening available to any watcher or test, and a single way to move the text pen to a known print position.

Right now the watcher interface declares Beaten and Overflow with OneBased<6> rows. ClearBeatenRows, ClearOverflowRows and AnyAttackUncovered take the same type, and AnyAttackUncovered loops k from 1 to a literal 6. The 6 is the number of attack/cover pairs on the table, but nothing says so. The take step elsewhere repeats OneBased<6> in TakeTable's signature and copies, and ShowPlayerHand loops to a literal 12. If any of these drifts, the rows passed to watchers and the rows the helpers scan stop matching, and nothing catches it. I'll use kPairs for the table rows here and kPlayerHandSlots for the hand loop in the other source. Both should sit beside GameState. I still need to check where they are declared and that kPairs really is 6, so the row types keep the same size and the loop keeps the same bound.

The trace watcher in the tests has a local ShortName. It strips a source_location function name like "void durak::EndRound(durak::Game&)" down to "EndRound". It cuts at the first '(', then keeps what follows the last ':', then what follows the last space. The new step-stopping test support wants to match steps by bare name too. Copying the routine a second time would repeat the problem I'm fixing with the literals. So I'll move it into this header as a constexpr StepName on string_view and add the string_view include. The trace then calls StepName, and the test that used its own pause snapshots can lean on shared support.

The order of the cuts matters, and the test should pin it down. Cutting at the paren first means namespace colons inside the parameter list never confuse the colon search. The space cut removes the return type. A name with no paren, no colon or no space passes each step unchanged, and an empty view stays empty. One weak spot is a name whose own identifier contains '(', such as an operator() or a lambda. The first paren cuts too early there. The steps we trace are ordinary free functions, so I'll leave that as it is and not widen the parser.

I'm also adding a small MoveTextPen(Game&, PenPosition) that forwards the position's x and y to the text layer. Print sites can then name a position instead of repeating coordinate pairs. It depends on PenPosition existing with x and y members, which I still need to check. Callers that switch to it belong to other files.

For tests, StepName is constexpr, so static_asserts can cover the full spelling, a name without a return type, a name without a namespace, and a bare identifier. The existing trace output should stay the same, since the algorithm is unchanged. The row helpers should behave exactly as before. AnyAttackUncovered is true only when some pair has an attack card and no cover. ClearOverflowRows tells the watcher nothing when both rows are already all zero.